The program's texts (the Japanese and English forms and their lookup) sit inside the resource folder, yet the command-line tool, the window's strings and the console code all use them. They should have a home of their own, so that code outside the resources no longer reaches into the resource folder to get them.

This header holds the command-line usage mistakes. It pulls TextId, texts::Japanese and Text in from res/texts/texts.h. Its kUnknownOption and kMissingValue constants are the Japanese form's texts, and its comment points readers to res/texts/japanese.h. More code now leans on the tables. The console's overwrite question is about to take its yes word from Text(TextId::kYesAnswer) instead of a hard-coded check on code page 932. Keeping the tables under res ties that code to the resource folder.

I'll move the folder to texts/ and point this include and its comment at texts/texts.h and texts/japanese.h. The constants stay exactly as they are. Leaving the files in place and only adding res to the include search path would hide the oddity rather than fix it. Every includer has to change together: the CLI warnings header, the picker strings and the resource script's source. The build's include directories probably need a look too. The check is that everything builds, and that these constants still equal the Japanese form's texts.